The host tool keeps its own copy of the format, encoding and byte-order list control numbers, separate from the copy in the sink dialog code. It also reaches into sink internals for the config block. If the two copies drift apart, the host drives the wrong controls. The host, sink, tests and bench should all take these definitions from one shared interface header.

The formats command walks every entry of the format list. For each format it lists the encodings, and for each encoding the byte orders, selecting each format and encoding in turn. To do this it uses kFormatList, kEncodingList and kByteOrderList, which are defined in the host's panel driver header. The dialog code holds a second set of the same numbers under other names, kFormatListId and friends. Meanwhile the config block comes in through "sink/sink_config_block.h", which couples a host command to the sink's private layout.

I plan to keep one set of definitions in a shared "abi/sink_config.h" and use the dialog's "Id" names everywhere, so there is a single spelling. In this file that means including the shared header in place of the sink one, in sorted include order, and renaming the three constants. Doing this only in this file will not build. The panel driver header has to drop its local constants. The config choice code, the panel printer, the other host commands, the bench and the tests all need the same include and rename. ByteOrderKey should probably compare against libsndfile's endian masks instead of bare hex values.

Behaviour should not change. A test should pin the formats output, including the "(none)" row for a format that has no encodings and the byte-order keys.